The tooltip on the channel chooser in the profile window is a literal typed directly into the widget code. Every other user-visible string is meant to live in the shared strings resource, where wording stays consistent and can be reviewed or translated. Move this text there so it is managed the same way.

Right now the CChannelArea constructor sets the chooser's tooltip from a QStringLiteral typed inline, "What the plot under the profile shows". The combo item labels, by contrast, already go through QString::fromLatin1 calls on SeriesLabel and SeriesKey, so this tooltip is the odd one out in the constructor. I'll add a named constant for the text to res/Strings.h and build the tooltip from it with QString::fromLatin1, the same conversion the item labels use. I'm deliberately not keeping a QStringLiteral around a copied literal. That would leave the wording living in two places.

The constant is probably a plain narrow string like the others in that header. I should check how Strings.h declares its entries and follow that pattern. The text should stay byte-for-byte the same, so users see no change. A test, or at least a check of the widget, should confirm that the chooser's toolTip() still returns exactly that sentence.